The test-microphone sound, a quiet 1 kHz tone with periodic clicks and lost runs cut out, is generated by the same copied loop in more than one place. When one copy is tweaked, the others drift. One shared definition of that sound is wanted, so every feeder stays in step.

In this `main`, the feeding loop builds the samples from `written` up to `due` itself. For each index it computes the time, skips samples that fall inside a lost run (`at >= loss && at < loss + c.lost` for any entry of `c.lostAt`), and pushes 0.9 for a click. A click is when `fmod(at + 1e-9, 0.1) < 0.001`; otherwise it pushes a 0.1-scaled 1 kHz sine. `PipeMicrophone` has the same loop with `kClickEvery` in place of 0.1. I'm moving the loop into the shared test header as an inline helper in `morvane::test`, taking the click period as a parameter, so both callers say only what differs.

The helper must keep the exact semantics: the half-open loss window, the 1e-9 nudge, the 0.001 click width, and appending to the cleared vector rather than replacing it. The header then needs `<cmath>` and `<cstdint>`. Everything after the loop stays as it is: `written = max(written, due)`, the write, and the refused-bytes accounting. Existing tests that count clicks or lost audio should pass unchanged.